On high-DPI displays, form windows show blurry or wrongly scaled icons in the title bar and in Alt+Tab. The window icons should come out at the sizes the system actually draws at the current DPI, so they look sharp on scaled screens and not only at 100%.

Right now applyIcon asks programIcon for fixed 32 and 16 pixel versions of the form's icon and sends them as ICON_BIG and ICON_SMALL through WM_SETICON. Those numbers only match the system's icon sizes at 96 DPI. At higher scaling the system wants bigger icons and stretches the small bitmaps, which is where the blur comes from. I'll ask GetSystemMetrics for SM_CXICON and SM_CXSMICON and pass those sizes to programIcon. I could scale 32 and 16 by the DPI myself, but that repeats the system's rounding and can drift from the sizes it really draws.

Two things still need a look. First, GetSystemMetrics follows the process's DPI awareness, so the manifest or awareness setting decides whether these values grow at all. Second, per-monitor moves would need the icons reapplied, probably on WM_DPICHANGED. I should also check that programIcon can produce or scale to sizes other than 16 and 32. A test should pin down that the icon sizes requested equal the two system metrics.